A delta download's setup takes three separate paths from its caller: the block map, the fetched ranges and the new version being built. Each caller has to pick those names itself, so nothing ties them to the file's partial or to the listed version they belong to. The side files of one file's delta should be named in one place from the game folder and the listed entry, next to the partial, so the names follow the partial's naming and can be found and cleaned up like partials.

Right now DeltaDownload::Setup holds three bare paths: mapPath, fetched and built. The .cpp writes the map to mapPath, reads it back, then deletes it. It sizes fetched to the missing bytes and sends each range transfer into it, and writeFromBlocks writes into built. discard removes all three. Whoever fills in Setup chooses the names, and the header comment only says they sit "beside the partials". Nothing makes the three share the partial's stem, and nothing makes them line up with what files_in_progress keeps or removes.

I'll put the naming in files_in_progress, which already turns a digest and size into a partial name. I'll pull out an inProgressStem helper there: the verifiable digest as is, or "x" plus the hex of the digest, then "-" and the size. Both partialFileName and a new deltaSideFilesOf(gameFolder, entry) build on that stem. deltaSideFilesOf returns a DeltaSideFiles with map, fetched and built set to the stem plus ".map", ".ranges" and ".delta" in the partial folder. Setup then carries a single DeltaSideFiles files member instead of three paths. A single struct means a caller can't set two of the paths and forget the third. Keeping the stem in one helper means a partial and its side files can never drift apart. built() now returns files.built, and every use of a path in the .cpp changes to the matching member, with behaviour unchanged.

Whoever builds Setup has to call deltaSideFilesOf now. I still need to check that the cleanup of unlisted files leaves these extensions alone for listed entries. A test should pin down the names: a verifiable digest keeps its text, an unverifiable one gets the "x"+hex form, and all three share the partial's stem with their own extensions, so partialFileName's ".part" result stays as it is.